Other code needs to walk UTF-8 text one character at a time and fold each character exactly as the ANSI-style text comparison folds it. Today that folding is only reachable through whole-string comparison. Without per-character access, callers would reimplement the folding and drift out of step with the comparison's order.

The header today exposes only AnsiCompareText, which takes two string_views and returns a negative number, zero or a positive number, giving every input one fixed place in the order. Its per-character decoding and folding is probably internal to the source file. So anything that wants to match, search or hash case-insensitively in the same order has no way to get at that logic. I want to expose a single-step function, NextFoldedCharacter, rather than a whole "fold this string" helper. A stepping call allocates nothing, lets callers stop early, and probably reuses what the comparison already does internally.

The contract needs care. pos must be less than text.size(), and pos advances past the character it consumed. Invalid bytes must not collapse into one replacement value, or distinct inputs would compare equal. So each stray byte maps to U+DC00 plus the byte, which keeps it distinct and ordered. That also means a uint32_t return, not a char type. The header now needs cstddef and cstdint. The implementation probably has to be factored so AnsiCompareText calls this same function. Tests should cover valid multibyte input, truncated and stray bytes advancing pos by one, and consistency with AnsiCompareText.